In the single-page save, the path of the comparison copy is worked out separately from the path of the main result. The output mode is tested three times to pick each part. The two paths could drift apart. The comparison copy should always sit beside the main result and take its name, for both explicit-path and folder output.

Today SaveSinglePage compares outputPathMode with OUTPUT_TO_EXPLICIT_PATH in several places. It builds mainPath from explicitOutputPath or from PathJoin(outputFolder, outputName). It then builds the comparison path on its own: the name comes from ComparisonName of the file name of either explicitOutputPath or outputName, and the folder is either PathFolder(explicitOutputPath) or outputFolder. The two derivations agree only as long as every branch is kept in step by hand. If outputName ever carried a folder part, the comparison copy would land in outputFolder rather than beside the main file.

I will test the mode once into a local flag and use it both for the MakeFolderForSave guard and for choosing mainPath. The comparison path then comes only from mainPath: its folder via PathFolder and its file name passed through ComparisonName. This ties the copy to wherever the main result goes and drops the second set of mode branches. For explicit paths the result should be unchanged. For folder output it should also be unchanged when outputName is a bare file name, which is probably always true, but PathFolder and PathJoin should still be checked for round-tripping with trailing separators.

A test should pin down that, in both modes, the comparison copy ends up in the same folder as the main result, named by ComparisonName of the main file's name.